The file digest code reads input in 1 MiB blocks, which is a larger buffer than this work needs. It should read in 64 KiB blocks and give the same digests as before, with the block-boundary test still checking sizes around the real block size.

The digest routine probably reads the file in a loop with a fixed block size, now 1 MiB. FileDigestTest::acrossBlockBoundaries builds content of a set size, fills it with a pattern that repeats only every 128 KiB, char((i * 31) ^ (i >> 9)), and checks the digest. It tests one byte under the 1 MiB block, the exact block, one byte over, and 3 MiB + 17. If I shrink the block to 64 KiB, those sizes still sit on a boundary, but only after sixteen full blocks rather than around the block size itself. The loop's edge cases around a full last block, an empty last read and a short tail would then be tested only after sixteen full blocks, not around a single block. So the test sizes have to follow the block size. I will use 64 KiB − 1, 64 KiB and 64 KiB + 1, keep 3 MiB + 17, and update the comment.

The 3 MiB + 17 case now covers many full blocks and a short tail, which is a good multi-iteration check. The expected digest probably comes from hashing the whole content at once, so the test pins down that block size does not change the result. The block-size constant in the digest code also has to change to match. I still need to check whether anything else in the code assumes 1 MiB.